The German list-joining logic ("a", "a und b", "a, b und c") is duplicated: once in the summary of what a folder load left out, and again in the plain-words description of a sync rule. It should exist once and be shared, so the two texts cannot drift apart.

Today LeftOutText builds a vector of counted phrases and joins them itself. The first part gets no separator, the last gets " und ", and the ones between get ", ". If anything was joined, it appends " ausgelassen.". RuleInWords in the rule listing has the same loop for the file kinds. The two copies are identical in behaviour, so they are a natural candidate for one helper. I'll put it next to FormatSize, FormatTime and DeleteQuestion in the texts module, since that is where German user-facing wording already lives. A local lambda in each file would keep the duplication, and putting it in a generic string-utils module would hide that the wording is German.

The helper returns an empty string for no parts. Each caller still checks for emptiness itself, because its fallback differs: LeftOutText returns an empty string, and RuleInWords says "nur gewöhnliche Dateien". The header needs <vector>, and both callers need the include. A test should pin down zero, one, two and three parts, including "a, b und c".